When the host is lost while an AR is still starting up (connected but not yet parameterised), aborting does nothing. The AR then goes on to PRMEND and runs, even though later connects are refused. There is a second problem. If the controller aborts and reconnects before pul_thread handles the ABORT, that stale ABORT can end the new AR. Host loss must end any starting AR, and a leftover ABORT must spare its successor.

Today pul_abort_ar clears accept_connections and then aborts only the AR named in `arep`. That field is set only at PRMEND, so an AR that has been accepted but not parameterised is invisible to it, and the function returns without aborting anything. The AR later reaches PRMEND, becomes `arep` and runs. `arep` is also cleared only when pul_thread handles ABORT. Until then it can name an AR that has already ended, while a new one is starting. I could set `arep` earlier, in on_connect, but `arep` means "parameterised AR" to PRMEND and the data paths. So I'll add a separate atomic `live_arep` to pul_t. on_connect sets it when it accepts. The ABORT indication clears it with a compare-exchange, so only the matching AR is cleared. pul_abort_ar prefers `live_arep` and falls back to `arep`, and the actual stack call moves into a helper.

There is still a race: the host can be lost while the connect is being accepted. To cover it, PRMEND checks accept_connections and aborts the AR there instead of running it. The ABORT handler also re-allows diagnosis, because an unconfirmed alarm from the ended AR must not block the next one. The tests need to cover several cases. Aborting before PRMEND and losing the host right at PRMEND must both end with no application ready, no app run, `arep` NONE, and later connects refused. An ABORT left over from an ended AR must spare the next AR once that AR has been parameterised, and must close the connection as usual when that AR is aborted while still starting up. The ordering test that pre-set the ABORT bit now has to send a real abort instead.